When Kelbrin is started with the restart word, it overwrites Log_ChangeVersion.txt in the program folder with its own restart entry. That wipes out the log of the last real version restore. A restart should start Tavrel and leave that log exactly as it was, so the last restore can still be read.

Today the restart path starts Tavrel from its own folder. It also writes a "Restart: <program>/tavrel" line into Log_ChangeVersion.txt. The RestoreTest case pins that line with HasSubstr, and the program-level test only checks that the file exists. A restart does no restore of its own, so that entry carries nothing useful. Since the restart replaces the file, the user loses the one record that explains what the last restore changed. The fix is for the restart mode not to touch that file at all. Keeping the log untouched is simpler and clearer than adding the restart line to the end of it.

In this program-level test I write the file first with known text. Then I run "#RESTART#" and check for a clean exit and a Tavrel start with 0 arguments. Last, I require the file's contents to be byte-for-byte the same. An existence check would also pass if the file were rewritten, so it is too weak. The matching unit test in the restore tests needs the same change, and its name should say that the log of the last restore is kept.